A file or folder name on the service can contain any byte except "/" and NUL. Today flk prints such names to the terminal as they are, so a name with an escape sequence can retitle or clear the terminal, and a name with a line break can fake an extra line of output. Text output should show these characters harmlessly, while --json keeps names exact.

Right now `ls` writes `entry.name` straight to standard output. The long listing, the `stat` link line, `discover` hosts, `folders`, `eval` and `marker` do the same with their text. `PrintError` and `ItemPrinter::print` do something, but only turn '\n' and '\r' into spaces, so ESC, BEL and the other control bytes still get through. I want one helper in the output module that turns every byte below 0x20, and also 0x7F, into "?". Every text path that shows service or network data will call it, and the two ad-hoc replace calls go away. Bytes from 0x80 up stay as they are, so UTF-8 names still display. Line breaks in errors become "?" instead of a space, which at least shows that something was there.

The end-to-end test writes a name containing an OSC title sequence, BEL and a newline. Plain `ls` must print exactly "evil?]0;title??forged line" followed by one line feed. A `get` of a missing path that has a further ESC sequence must fail with status 1, with no ESC on stderr and exactly one newline. `--json ls` must return the name byte for byte.